Text fields on the timeline have no script side today. A script cannot reach a named field through its parent, get it by depth, or make one with createTextField. A field bound to a variable never shows that variable's value. Movies that show scores, labels or input through text fields come out blank or stale. Fields should behave as TextField objects, and bound fields should track their variables as each frame ends.

Right now ClipScript's childByName, namedChildren and childAtDepth only know clips. A named shape hands back its containing clip, so a text field is either reached as the wrong object or not reached at all. The timeline player has scriptObject for clips but nothing for fields. I'll add textFieldObject on TimelinePlayer. It makes the field's script object lazily and parks a TextFieldScript host in the field's state, so the host goes away with the field and detaches the object. That host needs the player's internals, so TextFieldScript becomes a friend the way ClipScript already is. ClipScript's lookups and the new createTextField all route through textFieldObject.

For bindings, a field's variable can be a plain name on its timeline or a path such as "a.b.name", "/a/b:name" or "_parent.name". I'll split on the last ':' and otherwise the last '.'. Then I walk the segments, handling "..", "_parent" and "_root" case-insensitively and sending anything else through getMember. setBoundVariable swallows script throws and aborts. syncBoundFields runs at frame end. Getters may change display lists while it runs, so it gathers field paths first and caps how deep it nests. Tests should pin the path forms, a missing path writing nothing, an unset variable taking the field's initial text, and createTextField replacing whatever sits at that depth.